In an MDI frame, when a maximised child hands activation to a child with a dialog border (bsDialog), through Ctrl+F6 or because the maximised child closes, the dialog child can end up maximised. Or the previous child stays maximised on top of it. A dialog-bordered child should never be maximised. It should come forward at its own size and position, and the child it replaces should be restored. The cycling and closing behaviour of normal MDI then stays correct for fixed-border children.

Standard MDI behaviour is that a child activated while another is maximised takes over the maximised state. That fits resizable children, but a child with a bsDialog border cannot be maximised. The activation path probably carries the maximised state across to the incoming child without checking whether its border allows it. So either the dialog is zoomed, or the outgoing child is left maximised and covers the dialog. I need to find where activation carries the zoom state across. There I should check whether the incoming child can maximise, and if it cannot, restore the outgoing child and leave the incoming one at its own bounds. Refusing WM_MDIMAXIMIZE only inside the dialog child would not be enough, because the earlier child would still sit maximised over it. Both the Ctrl+F6 path and the close path have to take this decision.

The test runs both paths in a loop with a SCOPED_TRACE. It builds a dialog child with MakeFixedChild at {250, 120, 470, 260}, then a normal child `a` that frees itself on close, and maximises `a`. After Ctrl+F6 or a->Close(), it checks that the dialog is the active MDI child, that its WindowState is not wsMaximized, that IsZoomed reports false for its handle, and that BoundsRect is exactly its original rectangle. In the Ctrl+F6 case `a` must also no longer be maximised. Each iteration hides the frame and clears the main form, so the second pass starts clean.